The system window offers no way to search messages. From there a user can only open a conference and page through it, with no way of finding a message by its content. Users want to search the current system's messages from the system window's File menu, with Ctrl+F as well, and read the hits. The reader and the main window should be able to search too.

Right now the File menu in SystemWindow holds conference navigation, bulk delete and REP erasing, and nothing else. The window state already has a slot for a search call, runSearch, next to runReader. The main window fills it in, and given a QWKid and an optional conference it picks the search scope. The reader gets its own entry that passes its current conference. For the system window the natural scope is the whole current system, so I pass currentQwkId() and no conference. I add a "Se&arch Messages" action with Ctrl+F to match the reader's action.

SearchMessages1Click follows the same pattern as OpenConference. It runs inside guarded and returns early if runSearch is not set. It holds a ShowAgain guard, probably so the system window comes back after the search. At the end it updates the conference view's viewport, because reading hits can change read flags and counts. Hits may take the reader to another system. runReader saves and restores currentQwkId, and so does openSearchHit. A test should check that currentQwkId comes back unchanged after a search and that the conference view repaints.